Today the mouse-button, shift-state, key-code and message-box style values are plain ints grouped in namespaces. Event handlers therefore take (int, int, float, float) or (int&, int). Nothing stops a shift state from being passed where a button is expected, or a stray number from being used as a key code, and the compiler cannot catch these mix-ups. The wanted outcome is distinct, typed values for buttons, shift states, keys and message-box styles. They should still combine as bit masks where that makes sense. Handlers and tests should be written against these types rather than bare integers.

Right now Mouse, ShiftKey and Key are namespaces of constexpr int. Every handler signature in the forms layer takes ints: MouseDown, MouseUp and MouseMove get (int button, int shift, float x, float y), and KeyDown gets (int& code, int shift). An int shift can be passed where a button belongs, and an ASCII value can be confused with a virtual-key code. The type system sees no difference, so such slips only show up at run time, if at all.

I want scoped enums. Mouse gets None, Left = 1, Right = 2 and Middle = 4. ShiftKey gets None, Shift, Ctrl and Alt. Key keeps the Windows virtual-key numbers it has now, plus a None. Mouse and ShiftKey are truly bit masks: MouseMove reports Left | Right held together. So they need | and &, and a Has helper that reports whether all of a part is present. I restrict those operators with a concept to exactly Mouse and ShiftKey, so they cannot leak onto every enum in the namespace. Key is not a mask and gets no operators. Its ranges, the letters by character and F1 through F12, get small constexpr helpers instead of arithmetic on ints: CharKey, FunctionKey and FunctionKeyNumber, which returns 0 outside F1 to F12. The message-box styles (Mb) move to a typed form as well. Styles combine with DefaultButtonN, so Mb needs | too. That has to fit with whatever operator set Mb ends up with, which still needs checking.

Keeping ints with typedefs would change nothing for the compiler, so enums it is. KeyPress stays an int&, because it carries a character code, not a key. That separation is the point.

Every place that assigns a handler has to follow. That includes the Read and Write windows' ConnectHandlers, the Panel3D, text box and form handlers, and helpers such as PanelMouseDown, SearchBoxMouseDown, TextMouseDown, OfferFontSize, FormKeyDown, EntryKeyDown and RefusePastingKey. Those helpers probably compare buttons against Mouse::Right, or test shift with &, so their bodies need a look too. Any place that sets keyCode = 0 to cancel a key should become Key::None. The Qt-to-VB translation that builds these values also has to produce the enum types.

Tests need adjusting so they still compile and still say what they mean. The forms tests record events as strings like "down1" or "panel 3". With enums, std::to_string no longer applies, so I add a small local ButtonNumber helper. It casts the Mouse value to int, which keeps the expected strings unchanged, including combined values like 3 for left and right held during a move. The key-order test collects std::vector<Key> while press stays std::vector<int>. In the message-box test the Case struct holds Mb for both style and reply. gtest's << needs an int cast, since a scoped enum does not stream.

The existing tests pin down most of what matters. Button numbers must keep their values through the enum, or the recorded strings break. MouseMove must report the held buttons as an ORed mask. Key codes reaching the form must equal Key::Space, Key::Tab and Key::F1. DefaultReply must keep mapping typed styles with default-button flags to the right replies. I would also want Has to hold for partial masks, Has(Left | Right, Left) being true, and FunctionKeyNumber to return 0 for keys outside F1 to F12.